The host prints its JSON lines to stdout and never notices when that write fails, for example on a full disk or a closed pipe. A run can then be reported as successful even though its event, result or run-end lines were lost. A failed write should be detected and reported with the system's reason, and a run that lost output should not count as ok.

Today writeLine calls fwrite, fputc and fflush on stdout and ignores every return value, so DHostConsole::json cannot tell anyone that a line was dropped. I'll make writeLine return whether the full line and its newline were written and the flush succeeded. json then returns a bool and, if asked, fills an error built from strerror(errno), for example "cannot write to stdout: No space left on device". I keep that text in a separate stdoutError so other callers can build the same message. After a failure I call clearerr, because the error flag stays set on the stream. That way the next line is actually tried, and it gets its own result instead of failing because of an earlier one.

The error parameter defaults to nullptr, so existing callers still compile. DCommandRunner has to act on the result. A failed event line while the results are being kept stops the listen, the same way a sink failure does. A failed result line is remembered. At run end, a failed run-end line or any remembered stdout error turns m_ok false. Tests should check that a write to a full or closed stdout gives false plus a reason, and that later lines are tried again after a failure.